In the equation renderer, a backslash followed by white space (a newline or a tab, for example) should act as a plain space, as in TeX, rather than being reported as an unknown command. Today such input probably produces a spurious "Unknown command" note. The wanted behaviour is that "a\ newline b \sqrt\ tab c" yields the text "a b c" with no note at all.

The test table in EquationFamilies.NamesUnknownCommandsInANote pairs each input with the expected note and the plain text that results. The new case puts a backslash before a newline after "a" and another before a tab right after "\sqrt". The intent is that both backslashes count as spaces and produce no note. I suspect the command scanner currently treats a backslash plus any non-letter character as a one-character control symbol. It then looks that symbol up, misses, and reports it as unknown, so a control space made with a tab or newline probably falls through. The fix belongs where control symbols are read: any white-space character after a backslash should map to a space, not only a literal space.

The case after "\sqrt" matters too. There the control space is the argument, and the "c" should still come through. The expected text is "a b c" with single spaces, so I need to check that these spaces collapse with the normal ones and that "\sqrt" does not swallow or misplace the "c". The test should fix both an empty note and that exact text.